Every calendar object the CalDAV store puts carries a VTIMEZONE holding its zone's entire rule history. For Europe/Berlin that is some 3.5 kB, going back to 1893, and a server reads it with every object. A single appointment's object should carry only the rules it needs: those from the year before its earliest date onward. A full iCalendar export, which is streamed and written once, should still carry the whole history. An item with no dates should still get the full zone. The TZID should remain the zone's plain name.

Today ZoneTextOf clones libical's builtin VTIMEZONE for the zone, renames the TZID to the zone's own name, and returns the text. ZoneText caches that text per zone name, and the ICalendarWriter constructor writes it right after the calendar header for any zone that is neither floating nor UTC. ItemICalendar and the export both go through that writer, so each per-object PUT carries the whole history. The test comment notes that a server would read the zone's whole history with every object.

libical already implements RFC 7809's truncation in icaltimezone_truncate_vtimezone, so I would rather call that than prune observances by hand. It takes a start time, an end time and a flag for Microsoft compatibility. I pass a UTC midnight on January 1 of the chosen year as the start and a null time as the end. Truncating the cloned component happens before the TZID is renamed, so the rename still applies to what is left.

The year needs to come from the item. ItemICalendar builds a writer for exactly one item, so I can compute it there: the earliest year among start, end and due, minus one. I keep a year of margin so that a date early in January, or a local time near a transition, still has the observance in force before it. I skip dates that TimeFromIso refuses, because in those the first four characters may not be a year. That check runs before std::stoi ever sees the text. An item with none of these dates gets 0, which means the whole history. I only truncate when the year is above 1, which also covers a degenerate earliest year of 1.

The writer gains a zone_from_year parameter defaulting to 0. Because it defaults, ExportICalendar and any other callers keep the full history without any change. The cache key becomes the pair of zone name and year, since the text now depends on both. That could grow the map by one entry per distinct year seen, which seems acceptable: years are few.

Recurring items are an edge case. An event that started in 1997 and recurs today still needs rules from 1996 onward, and truncating only from the start keeps everything after it, so that holds. The header comment for ItemICalendar and the constructor's comment both need to say what the VTIMEZONE now holds.

The test should use a Berlin appointment on 1997-12-31. The object should contain no DTSTART:1893, exactly one DTSTART:19960101T (the observance libical synthesizes at the truncation point), and stay under 1500 bytes. The export of that same item should still contain DTSTART:1893 once, which shows the full history survives there.